To record a service today, the user has to know its number and type it into the PID field of the options dialog. The dialog shows nothing about which services the tuned transponder carries. I want the dialog to list those services by name, as the PAT and SDT give them: mark the scrambled ones, and show any service the SDT does not name by its number. Picking one should fill in its sid and the file name built from it, then record that service. Looking up the list must never leave host registrations behind, whichever way the dialog ends. When the host refuses, or the transponder names nothing, the list should say so.

Right now the module registers PIDs with the host only when Start begins a recording. The hostsim test for a list of PIDs expects registered_pids of "768,256" and two removals. The dialog's tab order runs from the PID edit to the file name, the directory, Start, Stop and Close. Nothing reads the transponder's PAT or SDT until a service is being recorded, so the dialog has nothing to offer except an empty field. The gap is simply that nothing collects the service list while the user is choosing.

My plan is a browse that runs only while the options dialog is open and nothing is recording. It registers PID 0 and the SDT (PID 17) with the host and feeds what arrives into a ts::ServiceList. That parser joins the PAT's services with the SDT's names, whatever block boundaries the data arrives in, and an SDT entry that comes before the PAT has listed its service has to wait. RecorderModule gets a ServiceBrowse member and a browseWanted_ flag, plus StartBrowsing and StopBrowsing. I could have left the browse registrations open for the length of a recording, but they would then compete with the recording's own filters for the host's slots. So Start ends the browse, and the list it found stays, because the transponder is the same. A channel change while the dialog is open starts the browse over. Closing the dialog and unloading both end it. The picked sid goes into the PID field as "sid 2", and the built file name follows it only if the field still holds the module's own built name, which is what IsBuiltName is for.

The edge cases are mostly about registrations. Every add message needs a matching remove, whether the dialog is left by the Close button, by Escape or by the frame. A channel change adds two more registrations and must also remove them. If the host refuses PID 0, nothing gets registered and the list reads "no service list from the host". If the transponder has a PAT but no SDT names, the list reads "no names on this transponder". With a filter limit of 1, the SDT registration is refused before the recording starts. The refused list then reads "17,768", but the status line must still report only "768 refused" and the log " pids=256 refused=768". The browse's refusal must not leak into the recording's report.

Every test that counts messages has to shift. The hostsim list test becomes "0,17,768,256" with 4 removals, and the refusal run has 2 removals. The module handshake test expects 3 adds, the stop paths 1 + 2 removals, and the fault tests 1 + 2 adds and 300 + 2 each way. The tab order gets IDC_SERVICE_COMBO right after the PID edit. Hostsim needs options to pick a service by name, to list services, to choose how the dialog is closed, to change channel mid-run and to refuse registrations. It also needs to report dialog_services and registrations.

The new hostsim tests should pin down the exact list text, "Corvanlet One (1) TV scrambled | Corvanlet Two (2) TV | service 3". They should check that picking "Corvanlet Two" gives recording_pid "sid 2" and the path ending in "11362-H-22000 - sid2.ts". registered_pids should begin with "0,17,0,", the browse followed by the service. Registrations should equal removals, and the recorded file's first table should list only the second service's PMT PID.

A unit test for ServiceList should cut the same PAT and SDT rounds into random block sizes over many runs. It should check that the order is named services first, then the unnamed one ("9 Nine", "1 One", "7 seven scrambled", "12"), and that havePat and haveSdt both end up set.